Exporting a table from a Jet database decodes every column of every record as soon as the recordset moves to it, even the columns the export does not write. Wide tables with many text or memo columns pay for conversions that are thrown away. Text cells are also decoded to UTF-16 and then converted again for output, when often the stored bytes could be written almost directly. Record access should cost only the columns actually read. Damaged records must still fail cleanly before any of their cells is written, and opening a damaged first record must still fail.

Today DecodeRecord loads the layout and then walks every field. For each one it locates the column and runs DecodeValue into the field's public Current, or builds the complex list value. RecordField only keeps a pointer to the recordset's current_ flag, and Value() just checks that flag and returns Current.Value. So every column is decoded on every move, and nothing can get at a text's stored bytes without decoding them first.

I'll make decoding lazy. RecordField keeps a reference to its JetRecordset, and the recordset keeps a serial number for the current record. DecodeRecord bumps that serial before loading, so a field's cached value can never pass for the new record's, even if the load throws. Each field remembers which serial it has readied (located and checked) and which it has decoded. Value() decodes on demand. A new StoredTextValue() readies the field and, for a plain text or memo column that is not calculated, hands back the raw stored bytes tagged as compressed or UTF-16. For Jet3 it returns false, because Jet3 text is in the database's code page and only the reader knows how to convert it.

The hard edge case is error timing. Before, a corrupt value failed the move, so nothing of that record was written. With lazy decoding, a bad later column could fail after earlier cells are already out. To keep the old behaviour, I'll have fields that were asked for once marked as wanted. The recordset keeps their indexes sorted and readies all of them on the first access after a move, which is what BeginField does. Readying has to validate everything decoding would, for example the odd byte length and a compressed run ending mid-character, and that goes in LocateStoredText in the decode file. The constructor decodes the first record in full, so that a damaged first record still fails the opening, and then clears the wanted set so the export's own choices decide what gets readied. I prefer this over a flag for eager decoding because it keeps the savings for columns that are never read.

Tests should pin down the following. Reading a corrupt column fails before any cell of that record is written. An untouched corrupt column does not fail. A corrupt first record fails at open. NoCurrentRecord is still raised. Stored text round-trips for both the compressed and the UTF-16 forms. Jet3 falls back to decoding.